The fit command, like plot and batch, picks the output form only from the -o file's extension. It cannot write to standard output or to a file whose name lacks a known extension. It also runs the whole fit before it finds that the output folder is missing or not writable. Users want `-o -` to stream the picture (JSON by default), `--format` to name the form for any file name, and a bad output place refused before any work begins. When the picture goes to standard output, console messages must not mix into it.

Today RunFitCommand calls KnownOutput with the output path alone, so the form comes only from the path's extension. During the fit it creates a plain ConsoleToStdout, which sends every console line to stdout. If the picture is written to stdout, that console text would corrupt it. A missing folder only shows up when the picture is saved, after the data has been read and the model fitted. Since KnownOutput now takes the whole PlotOptions, which carries the format, I pass options here as the plot and batch commands do.

Right after the usage check I call CheckOutputPlace and return its non-zero status (3) before any work. The console guard gets the flag options.output == kStandardOutputName, so console lines go to stderr in that case. I put the check after validation rather than at write time, because the point is to fail fast. A test should pin down that `--fit data -o - --model M` emits valid JSON on stdout with no console lines in it. It should also pin down that `--format png` with an extensionless name works, and that an unwritable folder exits with 3 before fitting.